The bundle check tool has to reach into core internals to report the agent name, the director's graph member, the paste source canvas and the unsharp settings. These should be readable through the public context-info call, so that tools and other callers can depend on the C API alone.

Today le_get_info fills the family, rewrites, batch, provider and thread counts, but nothing from the manifest. Because of that, the check tool includes core/manifest.h and engine headers, loads the manifest a second time, and rebuilds the graph path with m.modelPath. That path may not match the file the director actually loaded. I'll extend le_ctx_info with agent, graph, paste source width and height, and the three unsharp fields. le_get_info will fill them from ctx->engine.manifest(). The graph comes from the director itself through a new Director::graphPath accessor, not from recomputing modelPath, so it names the file actually loaded.

The graph is reported relative to the bundle. I strip the m.dir + "/" prefix only when the path starts with it, and otherwise pass the full path through. The new fields go at the end of the struct, after pool_threads, so older callers with a smaller size still get their prefix filled. The check tool then drops its direct manifest loading and reads these fields instead. The test should pin graph as "model_b1.onnx" and the paste source area as 96*64.